When the KV-214 falls silent while the user is only stepping a setting, and nothing else is polling it, the window takes the long bound meant for a module nobody asks before it calls the module quiet. The exit's lock warning also always blames the KV-214, even when the adapter is unplugged or nothing on the bus has been heard lately. Any setting the module answers should count as asking it, so silence is noticed within the answer bound. Messages should blame the module only when the bus is heard without it, and otherwise name the adapter or say the cause is not yet known.

Today the session only judges the module quiet on the short bound when something has asked it. A frame sent by a stepper, such as the watchdog setting Command(0xC3, 7, 35), does not seem to count as asking. So a module that stops answering while the user only steps a value is called quiet only after qx::toolkit::ModuleSession::kUnpolledQuietMs, which the test comment gives as 10 s. That is too slow: every one of those settings expects an answer, so the silence is known much sooner. The unlock is different. The module never answers it, so treating it as a question would make a healthy module look quiet. It has to stay out.

The second problem is wording. ShowState prints "KV-214 not answering" whenever moduleQuiet() holds, the hub is neither gone nor lost, and the loss is not the adapter. Sent logs "Change not confirmed: the KV-214 is not answering". LockInDoubt says "The KV-214 is not answering: the lock may not have reached it…". All three blame the module even when the bus as a whole has gone silent. The module should be named only when the loss is kModule, meaning the bus is heard without it. With the adapter gone, the status should say "No node heard" and the lock text should name the unplugged adapter or a bus that is down. When the module has been quiet past kModuleQuietMs but the bus has not been silent long enough to tell the cause, the status should say "KV-214 and the bus silent". I plan to build these from one place that turns the loss into the cause text, so the status, the change log and the exit lock cannot disagree. That is why ShowState gets a kModule branch before the moduleQuiet() fallback, and why Sent and CheckModule route their "Change not confirmed" lines through the same cause. The "hub gone" text stays as it is.

I prefer this to simply shortening the unpolled bound. A shorter bound would also call a module quiet when nothing is asking it, and silence means nothing then. Marking real questions as asks keeps the existing bounds honest.

For the first test, I keep the bus heard by queuing a record from another node (source 0x45) every 250 ms, so only the module is silent. Every 1500 ms I send the unlock, and in one row also the stepper's setting. The setting row must turn quiet no sooner than Kv214Session::kModuleQuietMs and no later than 6000 ms. The unlock-only row must turn quiet no sooner than Kv214Session::kModuleQuietMs and no later than the full unpolled bound. The lower bound matters: it pins that a send alone does not make the module quiet at once.

For the exit lock test, I add an othersBefore flag and a silence length per row. In the "adapter gone" and "cause not yet known" rows another node is heard before the silence. Feature requests are sent and left unanswered, so the module has been asked. The rows cover answering, module not answering, adapter gone after the unpolled bound, the uncertain span just past kModuleQuietMs, and hub gone. Each row checks both the shown status and the exact LockInDoubt text. The shared tail "It stays unlocked if it comes back without being powered off and on again." is factored out so the variants stay aligned.

Other places may still hold the old phrasing and need a look, for instance whatever fills said.line in CheckModule. The sibling PX300 session has its own adapter-loss tests, and its messages should probably stay consistent with these.